Extended combo boxes ("ComboBoxEx32") do not look or behave like the other skinned combo boxes. The extended box is entirely covered by its inner combo box, so the skin's normal combo drawing does not give it a skinned button. The button also does not go hot under the mouse, its dropped and pressed states are not followed, and focus changes do not update its face. Extended boxes should get a plain skinned border and a drop-down button drawn from the skin's combo button face. That button should track hover, press, drop-down and focus the way it does on an ordinary skinned combo box, in both the default and the dark skin.

Today `TSkinComBox` assumes it owns the window it paints. `DrawSkin` picks `DrawFlat`, `DrawComposed` or `DrawFramed` from `combo->Style` and paints onto `m_window`. `TrackHot` compares a point with `m_buttonRect` and always watches `m_window` for the mouse leaving. Drop-down and close-up arrive as reflected `CN_COMMAND`. Every `WM_DRAWITEM` triggers a `Repaint`. Focus counts only if it is on `m_window` or exactly on `m_innerWindow`. None of this fits an extended combo box. Its inner combo box covers the whole client area, so the mouse, the painting and the notifications all belong to that child rather than the window I am skinning. The creator has to tell the skin it is dealing with an extended box before attaching, so I keep an `m_extended` flag that it sets.

For drawing I considered stretching the composed combo image over the extended window. That paints on a window that is hidden under its child, and it would fight with the items the inner combo box draws. Instead I frame the outer window only when it has a border, which I detect by its client rect being smaller than the drawing rect. The frame is a line in the skin's border colour with a white line inside it. I then take the inner combo box's `rcButton` from `GetComboBoxInfo` and paint directly on the inner window's DC there. I fill that rect with the skin background and draw the `ComboArrow` face stretched and transparent in the current state's frame. I store `m_buttonRect` mapped back into the outer window's coordinates so hit testing stays in one coordinate space. If the inner window is missing, `GetComboBoxInfo` fails, the button rect is empty, or no DC is available, I simply stop. Because I follow `rcButton`, a right-to-left box whose inner combo box puts the button at the left is handled without special cases.

For hot tracking, the inner subclass sees `WM_MOUSEMOVE`. There I map the point from the inner window to `m_window` and call `TrackHot` with the inner window as the one to watch for leaving. `TrackHot` therefore takes the tracked window as a parameter, and the ordinary path passes `m_window`. `WM_MOUSELEAVE` on the inner window clears hot for an extended box. As before, the mouse coordinates go through `short` casts so negative positions survive.

`WM_DRAWITEM` is the subtle part. The inner combo box asks the extended window to draw each item while it paints. Repainting the skin at that moment would start another paint and never finish, and the inner `WM_PAINT` handler already calls `PaintSkin` afterwards. So for extended boxes I skip that repaint and keep the old behaviour for ordinary ones.

Notifications reach the extended window as plain `WM_COMMAND` from the inner combo box, not as `CN_COMMAND`. I move the dropped/close-up logic into a shared `TrackDropDown` so both paths use it. I only handle `WM_COMMAND` when the box is extended and `lParam` is `m_innerWindow`. In that case `CBN_SETFOCUS` and `CBN_KILLFOCUS` force a repaint, because focus moving to or from the inner edit changes the face without the inner combo box repainting. Any other `WM_COMMAND` still goes to `TSkinControl::AfterMessage`. In `ButtonState` I replace the exact-window comparison with `IsChild`. That way the inner combo box and its own edit, which is a grandchild, both count as focus on the box.

Alongside this, the extended control's inner combo box needs to fill the client area inside any border and keep the right-to-left extended styles; that belongs to the `ComboBoxEx` code. Tests should create a real `WC_COMBOBOXEXW` with a few items and run it in the default and a dark skin. They should check that the inner button's pixels match the `ComboArrow` frame for the state, stretched over the skin background. They should also check that hovering through the inner window makes the button hot and leaving clears it, that close-up clears pressed, and that painting settles instead of looping.